The sources no longer match what the formatter produces under the project's current, narrower line-length setting. Many lines run past the limit: one-line handler overrides in the test recording handler, long ASSERT_EQ calls, initializer tables, and the aligned backslashes of the logging macro. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn, which buries the real edits in review. The whole tree, this test helper included, should be brought in line with the formatter's output once, with no change in behaviour.

RecordingHandler implements the digital and analog handler interfaces for inputs, outputs, the watchdog and each sensor. Every override just forwards to Record with a label, the value and the timestamp. Several of them are written as a signature and body on a single line, such as DigitalInputStateChanged, WatchdogStateChanged and TemperatureSensorValueChanged. Those lines are too long for the current line limit. Other overrides, like HumiditySensorStateChanged and the voltage state handlers, already put the body on its own line, so the class mixes two layouts.

What is wanted is exactly what the formatter emits, not a hand-picked style. So I won't make every override multi-line or rename anything for brevity. I'll let the formatter decide. DustSensorValueChanged still fits, so it stays on one line while its longer neighbours break their bodies out. That looks inconsistent, but it is deterministic, and a hand-tuned layout would just be undone by the next formatter run. Each Record call keeps its label string and argument order, so what the tests record does not change.

This is mechanical, but it has to be done across the tree in one go, or touched files will keep picking up churn. Other files hit the same limit. The DRAVO_LOG macro needs its continuation backslashes realigned. RunOperation calls with lambdas get their arguments moved off the opening line. Long ASSERT_EQ and EXPECT_EQ calls in the report and channel tests are rewrapped, the RowOf table is reflowed, and the OnDeviceFound and createDevice calls are rewrapped. For the macro I'll check that every continuation line still ends in a backslash and that no trailing whitespace follows it. Splitting string literals must not alter message texts that tests compare.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and the expected log message strings in the channel and report tests must stay byte-for-byte identical. Running the formatter again over the tree should then produce no further changes, which shows the whole tree now matches its output.